The per-note flags of the music translation state are mixed in with everything else in MusicState. InChord, InList, NullNotePrefix, Transposing, accidentals, accent flags, space-mode flags and the like sit next to persistent settings such as ClefOffset, InputKey and NoteDuration. That makes it hard to see which fields describe the element about to be written and which ones last across the whole piece. I want those "next element" flags grouped together under MusicState, with every command handler, including clef, key, shift and noshift, using the grouped flags. The translated output must stay exactly the same.

Right now the command handlers in this file read and write flags directly on MusicState. ClefCommand and OutputKeyCommand check m.InChord, ClefCommand reads and clears m.NullNotePrefix, ShiftFromCommand checks m.InChord and sets m.Transposing, and NoShiftCommand clears m.Transposing. Those flags describe the element currently being built. ClefOffset, InputKey, ShiftOctaves and ShiftSteps are longer-lived settings. In the flat struct nothing tells the two kinds apart.

The grouping goes into a nested member, m.Next, and the transient flags move there. That sub-struct probably gets its own definition in the state header, which still needs a look. I prefer this to putting comments on the flat fields, because a named group means a later change can reset or copy the whole block at once. The note emitter, the accidental helpers, the accent and chord commands and the space/duration parsing all touch the same flags, so every one of them has to switch to m.Next at the same time. A single leftover direct access would fail to compile, and that is a useful check.

Here I only replace the field accesses and keep the logic identical. I rename nothing else and reorder nothing, so control flow and error messages stay the same. ClefOffset, InputKey, ShiftOctaves, ShiftSteps and the other persistent fields stay where they are. I should confirm that the nested struct has the same default initialisation as the old fields, especially Transposing and NullNotePrefix starting out false. A test should translate inputs that use \shiftfrom/\noshift, a clef change inside and outside a chord, and a null-note prefix before a clef, and compare the output byte for byte with the current output, including the error and warning messages.